Failed reads and writes of a rules file tell users too little. Sometimes they show only a bare error number or "Unknown error" where they should say what went wrong. A file size limit can kill the program outright. An in-place write that fails partway, for example on a full disk, can leave the file half old and half new. Users should get plain, actionable messages and a file that is either fully old or fully new.

The header declares FileRefusalText, which only words the refusals and is empty for any other error number. Callers that hit EAGAIN from the lock wait, ENOSPC, EFBIG or ENAMETOOLONG have nothing readable to show. I'm declaring ErrorWords(int) as the single place that turns any of these error numbers into words. It covers our own refusal codes, the lock time-out built from kLockWait, the file size limit and disk full. Everything else from 1 to 999 falls back to strerror, and any other number, or anything strerror calls "Unknown error", becomes "error N". On POSIX, SIGXFSZ would end the process at the first byte past ulimit -f, so the implementation ignores that signal once, and the write then fails with EFBIG like any other failed write.

FileChange currently keeps m_path and m_folder. I'm adding m_name and m_dir so the folder is held open and names are opened relative to it with openat/fstatat. That leaves room for the temporary file's name when the path is near the system's limit. WriteInPlace on Windows needs the new text written and flushed to its own file first. The old bytes are kept in a .tacticon-backup- file, or in memory if the folder isn't writable, and restored on failure. The cleanup must not treat that backup as debris. For tests, SetBeforeRenameHook stands in for another program changing the file between the last check and the rename. Tests should pin the detection of that change and the restore after a failed in-place write.